When a loaded or generated track reports more sectors than the sector array can hold, or a negative count, object placement and the conversion of sectors to road objects walk past the end of the array. Both should only ever visit valid sectors, whatever count the track supplies.

Place_Objects and Game::Sectors_To_Road_Objects both trust trackSectorCount as it stands. They check that trackSectors is allocated and then loop up to that count, indexing trackSectors[n]. The array holds kTrackSectorCapacity records. Nothing ensures the count stays in range, so a bad value from a track file or a generator read runs past the end, and a negative value is also unchecked. The header now takes TrackSector from a shared track-format header, and kTrackMaxSectors is probably defined there.

Rather than adding bounds checks inside each loop, I'll pass the count through the new clamping setter at the start of both functions, before the loops read it. The setter clamps it to 0..kTrackMaxSectors. I still need to check that kTrackMaxSectors is no greater than kTrackSectorCapacity. Other code that assigns trackSectorCount directly, such as loaders, should probably go through the setter too. A test should set the count to a negative value and to a value above the maximum, call both functions, and confirm they touch only indices below the clamped count.